The AVX2 label pass does more work per pixel than it needs to. Every group of four pixels pays for a full division to get the confidence, even in the common case where only one label scores and the answer is simply 255 or 0. Each group's label and confidence bytes are also written out with separate four-byte stores. I want this path faster on typical frames. Its labels and confidences must stay byte-for-byte identical to the plain rule, including NaN, zeros, infinities, subnormals and row tails, because the portable path and the vector paths must agree.

Today labelRowAvx2 walks the row four doubles at a time. For each label it tracks best b, second b2 and the label l with blends. It then always computes q = (b − b2)/(b2 + b)·255, rounds q through float, clamps NaN to 0 with max, adds 0.5 unless b is zero, and truncates. Each group of four 32-bit results is packed against a zero register down to four bytes. That gives two narrow _mm_storeu_si32 stores per group, and the function returns width/4*4.

The division is the expensive step, and it is often pointless. When no lane has a second score, b2 is exactly 0 in all four lanes, since it starts at zero and only takes scores above itself, so it is never NaN or −0. In that case q reduces to b/b·255. That is 255 for a finite b > 0 (b/b is exactly 1 even for a subnormal like 1e-310), and NaN for an infinite b, which the existing max turns into 0 and the +0.5 then truncates to 0. For b = 0 the none mask gives 0. So I can check with one movemask whether any lane has b2 ≠ 0. If none does, I set the result to 255.5 where 0 < b < HUGE_VAL and 0 elsewhere, and the truncation gives the same bytes. If any lane has a second score, the whole quad takes the division path. That is still correct for the lanes with b2 = 0, so mixed quads need no per-lane blending. A per-lane blend would not save the division anyway.

For the stores, I want the per-quad work in an inline helper that returns the two __m128i of 32-bit confidences and labels. The row loop then runs sixteen pixels at a time: four quads, packed with packus_epi32 pairs and one packus_epi16 into a single 16-byte store for confidence and one for label. I stay with 128-bit packs, not 256-bit ones over 32 pixels, because the 256-bit packus instructions work within each lane and would need a cross-lane permute to restore order. The 128-bit forms keep a0..a3, b0..b3, … in order for free. The values are all in 0..255, so the signed-to-unsigned saturation of the packs is harmless.

Widths that are not multiples of sixteen still need covering. After the sixteen-wide loop, a four-wide loop handles what it can. It reuses the same pack with the quad repeated and stores the low four bytes. The function returns x, which is still the largest multiple of four not above width. The caller's contract (the plain code finishes the rest) should not change, but I'll confirm the caller treats the return value only as "pixels done".

Other kernels in this dispatch layer are probably getting similar treatment, but this function only needs the helper kept in an anonymous namespace. It also needs <cmath> for HUGE_VAL. The comments on the division path stay as they are, because its reasoning is unchanged.

The test should cover the new branch on purpose. Random specials rarely give a whole quad where only one label scores, so I'll add rows where every vector has a single scoring label. Those rows need finite positive bests, infinite bests, zero and −0.0 bests, subnormals and NaN in the non-winning labels. They also need quads mixing single-score lanes with two-score lanes. Widths should exercise the sixteen-wide block, the four-wide tail and the remainder below four, each compared against labelPassRow's plain rule.